The GPU command list's error messages don't match the rest of the error log. They end in their own newline, even though the log already keeps one message per line. They also lack a consistent "GPU commands:" prefix, so the uniform-range error doesn't say where it comes from. The messages should read cleanly and name their source.

Right now `Reserve`, `DS3_BeginCommands` and `DS3_SetFloatUniformArray` all pass format strings ending in "\n" to `PrintError`. The uniform message starts bare with "uniform vectors %d to %d do not exist". The overflow message starts "GPU command list full", which is not the "GPU commands:" form the begin-commands error uses. `PrintError` now sits with the host's error log, which records through `HostReportError` and describes its output as one message a line. An embedded newline probably adds a blank line or doubles a line break there, and in the --verbose echo too.

I could strip trailing newlines inside `HostReportError` instead. Fixing the call sites keeps every message a plain sentence and avoids quietly changing what is stored. The shader, ui and property-copy messages need the same clean-up. The format arguments stay as they are, and the `commandOverflow` guard still keeps the overflow error to one report per display. A test should overflow the list and request out-of-range uniforms. It should then check that each message appears exactly once, with the "GPU commands:" prefix, the right register range, and no empty line in the log.